If the user closes the ZOLKtoPDS main window through the window manager while a conversion is running, the process exits without the cleanup that a termination signal performs. That can happen while the overwrite question is open, and an X connection lost mid-conversion has the same effect. Shared archive files held by the conversion, or a fetch in progress, are left behind, and the archive ends up changed. Every exit during a conversion should leave the archive as it was, just as a termination signal does, and still end with status 0.

Right now RunWindow attaches BxExitCB directly to the destroyCallback of "topLevelShell". Destroying that shell therefore ends the process through exit(). The overwrite question runs its own event loop in the middle of a conversion, so a window manager's close can be handled there. When it is, exit() runs while the conversion still holds shared archive files or has a fetch release pending, and nothing undoes them. An Xlib I/O error probably exits by the same route. The code that undoes them already exists, since RunTerminationCleanups is what the signal path uses. What is missing is a way for exit() to reach it.

Wrapping only the destroy callback would cover the close and nothing else. Registering RunTerminationCleanups with std::atexit covers every exit() path, including a lost connection. I am putting both the registration and the callback into EndProcessWithMainShell. I use a function-local static so that atexit runs only once, even if the function is called again. RunWindow then calls this helper, and I update its header comment to match. The cleanups are meant to do nothing when no conversion holds anything. I still need to confirm that, and also that running them twice after a signal is harmless. A test should destroy the shell while a conversion holds files and check two things: the archive is unchanged, and the exit status is 0.